If settings.json has been made read-only by its owner, Kestrune should read it as it is and never replace it. Today it can be overwritten, because the folder itself stays writable. When the settings folder path is actually a file, Kestrune should say so at launch and not fail quietly on each save. In both cases changes should still apply until quit, and the interface should explain what is happening.

At present the header says readOnly_ is set only for a newer file that cannot be read at all. That is the only case where FileDefaults declines to write. A settings.json its owner chmod'ed to 0444 is still replaced on save, because replacing the file only needs write access to the folder, not to the file. A settings "folder" that is really a file is probably met only when a save fails. I want load() to recognise both cases and reuse readOnly_. That way the existing never-overwrite path covers them, changes stay in memory, and no save problem is raised later.

In load(), I check the folder first. If directory_ exists but is not a directory, I set readOnly_ and report notAFolder, then return, so defaults are in use. For the file, I stat the write target and treat it as read-only when S_IWUSR is clear or when faccessat with W_OK fails with EACCES. I use the write target because settings.json may be a link. I set readOnly_ and report readOnly, but the file is still read. This needs two new DefaultsProblem kinds and matching titles and details in the status panel. The header comment should also describe the new cases.

Tests should cover a 0444 file inside a writable folder, run as an ordinary user because root ignores modes. The file's content and mode must be unchanged afterwards, the change must hold in memory, and saveProblem must stay none. The same test also covers a folder path that is a file, which must stay untouched.